Adding a curve whose end would fall past the last row of the track plan is refused up front today. No step is made, and the cursor stays where it was. The curve should instead run one metre at a time like any other and compute every row up to the last one that exists. It should report oltre_tracciato only at the first row beyond the plan. A straight run that would pass the last row should behave the same way. Rows computed before the stop should stay.

At the moment aggiungi_curva computes s + l and compares it and s against the last row, t_.righe() - 1. If either lies beyond that row, it returns oltre_tracciato before making any step. passi_fino only knows about cursore_tracciato_massimo and returns a bool, so the only failure it can report is oltre_limite. The cursor limit is already checked step by step and keeps the points made before the stop. The end of the plan should follow that same rule rather than a separate check done in advance. I'll have passi_fino return EsitoCurva. It clamps the last step to the smallest of fino, the cursor limit and the last row, then makes the steps. It returns oltre_limite if the cursor passed the limit, oltre_tracciato if i_ is still at or below fino, and fatta otherwise. aggiungi_curva then just chains the straight run up to s and the curved run up to s + l. A curve ending exactly on the last row still returns fatta. The header comments and the oltre_tracciato comment need updating to match.

The existing test asserts that the cursor stays at 2 and row 2 stays empty on the 98000/1001 curve, so it has to be rewritten. The new tests should pin down three things on a plan from piano_di(92000). First, the 1001-metre curve leaves the cursor at 99001, with row 98000 still straight and row 99000 already curved. Second, a straight run to 99005 fails with the same cursor, and y at row 99000 is 99000. Third, the exact-fit case stays fatta.